The program has two separate ways of knowing that a driver call is under way and of deferring work until it returns. One is a standalone "driver turn" and the other is the pumped-call record that the tool windows use. Because of this, the window openings over the main screen, the buttons, the capture read and the refresh timers do not wait on one shared notion of "busy", and each keeps its own bookkeeping for what is waiting. I want a single mechanism owned by the panel stack that everything waits on. Opening a window over the main screen must keep its current rule: if several openings are requested while the unit is busy, only the last one is made, and none is made once the screen is taken or the program is closing.

Today `PanelStack::openOverPanels` keeps the pending opening in `waitingWindow_`. It replaces that member on every call and schedules a run through `DriverTurn::runWhenFree` only for the first request. When the run fires, it takes whatever is waiting and drops it if the main screen is taken, a close was requested or the application is quitting. Otherwise it hides the main panels and runs the opening. `hideMainPanels` also clears `waitingWindow_`, and `requestClose` asks `DriverTurn::taken()` whether to abort the unit. The tool windows already use `PumpedCalls` for their own calls, so the same "busy" state lives in two places.

I want to drop `DriverTurn` and route everything through the `PumpedCalls` that the stack owns, which the panels reach through `stack().calls()`. The "last request wins" rule for openings then belongs in that queue: I give `whenFree` a named slot, so a later opening under the same name replaces the earlier one. A separate member would duplicate the queue. The guard moves into the lambda: at run time it still checks `mainScreenTaken_`, `closeRequested_` and `platform::quitRequested()`, then hides the main panels and opens. `openOverPanels` still returns at once if the screen is already taken. Because of that check at run time, `hideMainPanels` no longer needs to clear anything. I still want to look at the case where a window takes the screen and hands it back before the queued opening runs, to be sure the result is what we want. `requestClose` switches to `PumpedCalls::turnTaken()`.

While I am in `showMainPanels`, I split the closing of visible print pages into its own method. Other callers probably need to close them without reshowing the panels. The timers now bail out when `turnTaken()` is true and otherwise hold a `Scope` on the stack's calls. The capture read holds a `Scope` tied to `readRunning`, which replaces `BusyGuard`. Button handlers call `stack().calls().whenFree`. Every `driver_turn.h` include goes.

A test should pin down several cases. Two openings requested during a held scope must produce only the second, and only after the scope ends. An opening requested while the screen is taken must do nothing. A close or quit requested before a queued opening runs must suppress it. A timer tick inside a held scope must be dropped. Finally, `requestClose` must abort only when a turn is taken.